When several threads log lines longer than a pipe's atomic size to the same pipe, the lines arrive interleaved. The pipe cuts a long line wherever it fills, and another thread's output lands inside it. Lines longer than the stack buffer also go through the heap, which a forked child or a signal handler should not touch. Every line should arrive whole and in its thread's order, whatever its length. This must still work without a lock and without the heap, so that a forked child and a signal handler can keep logging.

Today writeJoined copies the pieces into one buffer, with room in front for the drop notice, and writes it with repeated write() calls until it has all gone out. The buffer is on the stack up to kStackLineBytes and otherwise comes from new (std::nothrow). If that allocation fails, the line goes out piece by piece. A line of at most PIPE_BUF goes into a pipe in one atomic write, so short lines stay whole. A longer line does not. Once the pipe fills, the kernel takes part of it, the writer waits in writeAll, and meanwhile any other thread's write lands between the two halves. The heap path also keeps the header from promising that a forked child can log whatever its parent's threads held at the fork, except for lines of at most kStackLineBytes.

The copy is only there to make one contiguous write. I can drop it by gathering the pieces into an iovec array and calling writev. writeAll then steps through the array after a short write, advancing iov_base and iov_len and skipping spent entries. The notice goes in front the same way: four slots are reserved before the line's pieces and filled backwards with "\n" if the last line was cut, the before text, the dropped count formatted into a small stack array, and the after text. No heap is needed, so the fallback path goes away. The cost is a bound on pieces: only the first kMaxLinePieces non-empty ones are written. printLine needs a static_assert that its array fits within that bound.

Interleaving needs mutual exclusion, but a mutex is not an option. A child forked while a parent's thread held it would deadlock, and so would a signal handler on the holding thread. Instead I use one 64-bit lock-free atomic word. It packs the pid it describes, the tid of a thread writing a long line, and a count of short lines in flight. Short lines share the turn by bumping the count. A long line sets itself as owner and then waits for the count to drain. Short lines do not need the turn to stay whole, but they must not start inside a long line. The wait is bounded by kWriteWaitMs, after which the line goes out anyway. Waiting uses sched_yield for the first 64 rounds, then 0.1 ms nanosleep.

The edge cases shape the word. If its pid is not ours, we are a forked child, including one made by _Fork, or the word is still unset. The parent's state is then meaningless, so we overwrite it with our own state and never wait for the parent. If the owner is our own tid, we are a signal handler interrupting our own long line, so we must go ahead rather than wait on ourselves. If the owner thread has died, tgkill with signal 0 returns ESRCH, and we clear the owner. The count saturates at its mask, and a short line then waits like any other. Pid and tid are masked to 22 bits. The destructor only undoes what this Turn set, and it does nothing if the word now belongs to another process.

When a stall is tracked, the turn must be taken before reading waitRanOut and dropped. That way a line that waited sees how the line before it ended. The notice can push a short line past the limit, so that path takes the turn alone when size plus the maximum notice size exceeds kWholeLineBytes. Without a stall, the test is just size > kWholeLineBytes. kStackLineBytes becomes kWholeLineBytes, pinned to PIPE_BUF by a static_assert. The header text and the tests that used the old name need updating.

Tests should run several threads writing long lines to a one-page pipe that a reader drains, some also with threads of short lines among them. They should check that every line arrives whole and in each thread's order, through the default printer and through the legacy standard output and standard error writers. The byte-for-byte format test should keep a line longer than kWholeLineBytes.